The terminal receive benchmark only measures one kind of traffic at a time: plain text, SGR, redraws, regions or line drawing. Real sessions move between these, and nothing covers the 80/132 column switch, whose cost comes from each switch rather than from bytes. I want corpora for a realistic mix of traffic and for repeated column switching. That way the benchmark shows how we compare with libvterm on them, and these costs cannot regress unnoticed.

The corpus generator fills a string to a target size by calling the chunk writer for the chosen corpus over and over, and CorpusName maps each corpus to a printable name. To add a mixed stream I loop over the existing chunk functions, PlainChunk, SgrChunk, RedrawChunk, RegionsChunk and LineDrawChunk. Each one writes until roughly 4096 more bytes have gone in, then the next one takes over. That is simpler than inventing a new interleaving. Because the outer loop keeps going until the size is reached, the pattern repeats, and each round overshoots by at most one chunk per writer. The column switch corpus is just "\x1b[?3h\x1b[?3l" repeated. Each switch is what costs, so the benchmark gives it its own smaller size. Both corpora need names ("mixed", "deccolm") so the --once and --dump options can take them by name.

While I'm in LineDrawChunk, the top and bottom borders build a temporary std::string from width - 2 and then concatenate. I'd rather append 'l'/'m', then the run of 'q', then 'k'/'j' straight into out, with an explicit size_t cast for width - 2. The bytes stay the same and the temporaries go away. A test should check that each new corpus reaches at least the requested size. For Deccolm it should check that the output is made only of whole switch pairs. The existing corpora should produce the same bytes as before for the same seed.